Files and folders we create can still come out writable by the group and others. Shared folders are left entirely to the umask, so a umask of 0 gives world-writable results. Narrowing an existing file's mode follows a symbolic link at that path, which can change the mode of a file that is not ours.

Nothing we write should be writable by anyone but its owner, whatever the umask. User-only data should stay private. Narrowing must act on the path itself and never on a link's target. At startup, folders left wider by earlier runs or older releases should be narrowed, or at least reported.

Today `createFolders` has two paths. For `FileAccess::standard` it calls `std::filesystem::create_directories`, so the umask alone decides the modes, and a permissive umask yields group- or world-writable folders. For `userOnly` it walks the missing levels and calls `mkdir` with `S_IRWXU`. `restrictToUser` uses `stat` and then `chmod` on the path, and strips only group and other bits. Both calls follow symbolic links, so a link planted at that path makes us narrow someone else's file. Nothing narrows a shared file or folder down to 0644/0755, and nothing revisits folders an older release may have left wide.

I want a single rule: files get 0644 or 0600 and folders 0755 or 0700, depending on the access, with the umask only narrowing further. `createFolders` will therefore always take the explicit `mkdir` path, using a per-access folder mode. A per-access mask (022 or 077) says what to take away from existing paths. `restrictToUser` becomes the `userOnly` case of a general narrowing routine that accepts either access.

To avoid following links, I open the path with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. If the result is a link, I refuse with `too_many_symbolic_link_levels`. `fchmod` refuses `O_PATH` descriptors, so I `chmod` the descriptor's `/proc/self/fd` entry instead, which names the file already held rather than resolving the path again. I prefer this over re-`stat`-then-`chmod` on the path, which would reopen the same race. When `/proc` is missing (ENOENT), the fallback handles regular files and directories only. It opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks that device and inode match the first `fstat` (ESTALE if not), and then calls `fchmod`. Anything else gets EOPNOTSUPP. Relying on a nofollow variant of chmod probably isn't dependable on Linux, which is why I avoid it.

Edge cases. A missing path is not an error; it stays missing and the call returns true. If no taken bits are set, nothing is changed. Only the permission bits (07777) minus the taken ones are written back, so setuid, setgid and sticky bits survive. For the startup pass, I `lstat` each listed path and skip it when it is missing, already narrow, or a sticky folder, which is probably shared by design. A link that reaches this pass is refused by the narrowing routine. A path the user does not own is not touched and is reported as `operation_not_permitted`. Failures become a warning through the logger. That call is wrapped in try/catch, because logging must not stop a program from starting, and the function is `noexcept`.

Other files change with this. The header gains the mode helpers, the general narrowing call and the startup pass, and its comments now say that nobody but the owner writes. The file manager's private `Descriptor` class becomes a shared `FileDescriptor` that this file uses too. Its `createDirectories` now goes through `createFolders` with `standard`. Its copy masks source modes with 0755, so installed copies lose group and other write. The callers that should run the startup pass, and the paths and accesses they pass, still need a look.

Tests should cover a matrix of umask 0, 022 and 077 against both accesses. Written files and each created parent folder should equal the access mode minus the mask. Rewriting a file that was made 0666 should bring it back to the access mode. Narrowing cases should cover files and folders under both accesses, including a mode already narrow enough staying as it is. Links to a file and to a folder should be refused while their targets keep their modes. The existing missing-file case should stay missing.